Every flat control (the speed button, the bit button, the label, and the edit and memo) keeps its own copy of the same machinery. Each stores a FlatStyle, defaults it, parses the "FlatStyle" layout property, and tracks whether the pointer is over it through MouseEnter and MouseLeave. The copies have already drifted apart in small ways, and each new flat control would add another. The shared behaviour should live in one place. Each control should keep only what is truly its own, and layout files and callers should work exactly as they do now.

In this file TfsSpeedButton initialises flatStyle_ to DefaultFlatStyle and has a SetFlatStyle that invalidates on change. It has MouseEnter and MouseLeave overrides that flip hover_ and repaint only when the source is the button itself, it is enabled, it is flat, and the flag is actually changing. It also has a SetProperty that intercepts "FlatStyle". FlatEditBase, TfsBitBtn and TfsLabel carry near-identical versions of the same code. The real differences are only in which enter and leave events count, what happens when hover flips, and what a style change does: invalidate, recreate the window, or re-run the hover logic for the label.

So I'm moving the style, hover flag, property parsing and enter/leave handling into a FlatControl<Base> template and deriving the speed button from FlatControl<tk::SpeedButton>. The variation points become small virtuals: TracksHover(source), HoverChanged(), and ChangeFlatStyle(style). A single virtual predicate or a pile of flags would not cover cases like the edit recreating its window or the label doing its leave-and-enter dance. For the speed button, TracksHover keeps the old condition: the source is this button, it is enabled, and it is flat. Paint then reads Hovered() instead of hover_. The flatStyle_ initialiser in the constructor, SetFlatStyle, the mouse overrides and SetProperty all go away. I am assuming the template's default style change invalidates and its default HoverChanged repaints. I need to confirm both, because the speed button relies on them instead of overriding. The edit base treats a child's enter and leave as its own, which matters for the combo-edit's embedded button.

Tests should check the following. A speed button hovered while flat paints in the Down state. Hovering while disabled or non-flat changes nothing. A repeated enter does not repaint twice. The "FlatStyle" property still parses from layouts and defaults to DefaultFlatStyle. A style change still repaints.